At start-up the tray icon appears right away, before the app has loaded its session. During that window the icon is there but the global hot key does not work yet, and opening the panel shows it before the session is in place. The icon looks ready when the app is not. The icon should appear only once start-up has finished, so that seeing it means the hot key works and the panel opens on the loaded session. The early-icon path used to show something sooner is no longer wanted. A second launch must still hand off to the running instance as it does today.

Today `runApplication` adopts an `EarlyTrayIcon` before anything else, so no child inherits its connection. Once the D-Bus instance claim succeeds, it marks the X11 connection as running so a second start docks no early icon. It then builds `TrayPresence` with the early icon's picture path (only when no diagnostic modes are on), hands the early icon to the tray, and calls `presence.show()` at once. `model->bootstrap()` only starts later, from a zero-delay `QTimer::singleShot`, and its task is discarded. So the icon is visible for the whole bootstrap, while the hot key and the session are not ready.

The fix is to tie showing the icon to the end of bootstrap, not to build a more convincing early icon. I'll add a small coroutine in the anonymous namespace that awaits `model.bootstrap()` and then calls `presence.show()`. The single-shot lambda starts it in place of the bare bootstrap call and now also captures `presence`. With the icon appearing only after bootstrap, the early icon has no purpose. I'll drop its adoption, the `markRunning` call after the claim, the picture-path argument and the `adoptEarlyIcon` hand-off. `TrayPresence` then takes only the model and the `PanelEnvironment`, and its constructor and the tray's adopt method probably need trimming to match. The X11 headers are moving under an `x11` subdirectory, so the `XcbDisplayServices` include here needs the new path, as does the hot-key include elsewhere.

The coroutine may resume after teardown has started. I'll hold a `QPointer<AppModel>` across the await and skip `show()` if the model is gone, so a quit during bootstrap doesn't put up an icon. `presence` is a local captured by reference, so how its lifetime relates to a coroutine suspended past `app->exec()` still needs a look. Diagnostic modes still run before bootstrap in the same lambda. As before, the returned task is discarded, so a failing bootstrap leaves the icon hidden. I should confirm that is acceptable.

A test should check three things. The icon is not shown while bootstrap is pending. It appears once bootstrap completes. It stays hidden if the model is destroyed before bootstrap finishes.